The per-user launcher always starts whatever `current` points to. If an update has just moved `current` to a new version that cannot even load, because a library is missing or the binary is broken, the user is left with a program that will not start. The previous version is still on disk, but nothing reaches it. While a freshly installed version is still on probation, the launcher should check that the new version can run before handing over to it. If it cannot, the launcher should start the version it replaced, so the user keeps a working point of sale.

Today `launcher_script` takes the current shell path and writes a three-line sh script that execs it with the user's arguments. It has no notion of probation, so a broken new version simply fails at every launch. Probation already exists: the installer calls `clear_probation`, and there is a probation file under the install root. What is missing is a launcher that reads that state. I will change the parameter to the install root and build every path from `$root` inside the script, namely `$root/probation`, `$root/current/zelmo-pos` and `$root/versions/<previous>/zelmo-pos`. `integrate_with_desktop` must then pass `root.path()` instead of `root.current_shell()`, and the header comment needs updating.

When the probation file is present, the script runs the current binary with `SELF_CHECK_OPTION` under `timeout` bounded by `SELF_CHECK_BOUND`, with its output discarded. On success, or when there is no probation, it execs current as before, so the caller still sees the shell's own process. On failure it reads the `previous <version>` line with sed. The version only counts if it is non-empty and contains only `[0-9A-Za-z.+-]`. The launcher execs that version only if its binary is executable, and otherwise falls through to current. I am not rewriting `current` from shell. The previous version takes `current` back itself once it runs, which keeps the switching logic in C++ rather than spreading it across sh. The self-check lives in a shared header so the launcher, `add_version`'s prove step and the program agree on the option name and bound.

Tests should pin down the exact script text for a given root, including quoting of a root with spaces or a quote. They should also check these paths: no probation file gives a plain exec of current, a failing self-check with a valid previous version execs that version, and a malformed or empty previous, or one whose binary is missing, falls back to current.